When printing cannot start, the user only sees "Printer error" with no hint of the cause or the remedy. Examples are no printer installed and none chosen, or an output file that cannot be written. The message should say what went wrong and what to do, such as choosing a printer or file in File > Print Setup. The printer should then accept the new settings, so that printing again works without any further error.

The printer object today raises error 482 with the bare description "Printer error" whenever StartDocument cannot begin a document. The base PrinterObject has no idea why the start failed. The concrete QPrinter-backed subclass does know: its output file name may be empty, or it may point into a directory that does not exist. The tests expect distinct texts for these two cases, each telling the user to go to File > Print Setup and print again. So I give the base class a virtual StartFailure() that returns "Printer error" by default, and have the QPrinter subclass override it to inspect printer_ and build a more specific description. I prefer this to having the subclass raise its own error, because it keeps the error number and the raising in one place in the base.

The object must also stay idle after the failure. If it were left half-started, a second print after Print Setup would fail again or show a second message. I still need to check BeginOn and the start path so that no state is set before StartDocument succeeds. The tests should check the exact message for a missing file and for no target, and that one Print Setup followed by printing yields one page with no second message, from both a direct print and the preview.